"Copy Results to Clipboard" has two problems. First, the copy lets the window handle events, so pressing "Clear Results" or "Start Generating" mid-copy cuts the copy short or mixes old and new rows. The clipboard should get exactly the rows that were listed at the click. Second, when the clipboard never accepts the text, the user is still told the results were copied. That is false, and the user should be told the copy failed.

Today PushButton8_Click hands the live m_results to CopyListToClipboard. It then always shows the "Results have been copied" box at step 108. The copy pumps events while it builds the text, so a Clear run empties the list under it. The current test expects only rows 0 to 3 to reach the clipboard. A Start Generating run could add new rows partway through. CopyListToClipboard also returns nothing, so the caller cannot know whether SetClipboardText ever succeeded.

I could have made the copy check for changes after each pump, but that still gives a partial result. Instead I pass a snapshot of the rows at the click: a one-column report list that shares the row bytes. This way the copy never sees later edits. CopyListToClipboard will return the result of SetClipboardText, and true for an empty list. On false, step 108 shows a plain OK box saying the clipboard refused, and the "copied" box is skipped.

Tests should cover these points. Clearing or generating at pump 60 leaves all 50 original rows on the clipboard, and exactly one "copied" box follows. A clipboard that always fails shows only the refusal box, with Ok and no icon. After 1500 failures the copy still succeeds, while 2000 failures report false.